Working figures can only be rounded to four decimals, but documents need other precisions, such as six, two or none. Quantities and prices should also read the way a document writes them: grouped, with at least two decimals and every further digit the value has ("2.800,00", "14,40", "1,23046"), and scientific notation left untouched.

Today `RoundedText` hard-codes `kDecimals = 4`, and `GroupedRoundedText` just groups its result, so every working value comes out at four decimals. I want a decimals parameter, 0 to 15 as the header will document. I'll keep the one-argument forms delegating to four, so current callers read exactly as before. The body already works from `kDecimals` as a `std::size_t`, so I only need to cast the argument and leave the padding and half-away-from-zero logic alone. A negative argument would wrap in that cast, so the documented range matters. For amounts, I'll build on `GroupedPlainText`, which already gives grouped digits with every significant decimal, and pad it. With no comma I append ",00". With one digit after the comma I add a "0". Anything containing 'E' is returned as is, so "-4E-05" and "1E+15" are not mangled.

The test should cover one value at 4 and 6 decimals, another rounding up at 0, a tiny negative rounding to "0" and not "-0", a whole number grouped with ",00", a single decimal padded, longer decimals kept, and both scientific cases. It should also check that `RoundedText(x, 4)` equals `RoundedText(x)`. Callers that used `Reading::Rounded` probably need a look, since that is being replaced by a chosen form.